The unit tests have grown heavy, with several long scenario tests that probably overlap behaviour checked elsewhere. In the critical-days window tests, one long test walks a comparison chart through refused and accepted row jumps. It should be dropped so the suite stays lean and quick to read. The remaining critical-days tests should stay as they are.

The test ARowBecomesTheChartDateRefusedAsTheGoToCommandsRefuse sets up Ann on a comparison chart with chart date 20/3/2024 and 2024-03-01 as the other date. It opens the critical-days list and expects the first row, 2024-03-07, to lie before the second birthday. It then checks four things: goToRow(0) leaves the chart date at 2024-03-20, one message ending "Setting chart date to 20/3/2024." appears, the list re-follows so its first entry becomes 2024-03-20, and a later goToRow(2) moves the chart date to the list's new first entry without a second message. That is a lot of behaviour in one place. The refusal itself belongs to the go-to commands, as the test's own name says, so it is probably pinned down by their tests. I still need to confirm that before deleting.

I'm removing just this test rather than cutting it down to one assertion. The neighbouring FollowsTheChartAndItsSpan and AddToCalendarWritesTheListedDaysOrSaysWhyNot still cover the window following the chart. The same trimming is going on in the save-dialog, startup-geometry, people-list, tab-order, typed-date and chart-gesture tests, so this fits that sweep. Nothing else in this file depends on the removed test. I should check that CriticalDaysFixture and its helpers are still used by the remaining tests so no unused code is left behind.